Reading a face's contour curves in AssemblyReader::GetCurvesFromFace is far too slow on plates with many holes. Thousands of holes mean thousands of curves. Each new edge curve is checked for a twin against every curve kept so far, and each check is a full geometric comparison, so the cost grows with the square of the curve count. The result must not change. A curve that appears twice still goes to the bends and leaves the kept curves, and the others are kept as before. The cost per edge should no longer grow with how many curves the face already has.

Today every projected edge curve is checked with std::find_if over the whole `curves` vector, calling IsSame with tolerance 1e-4 on each entry. If a twin is found, the new curve goes to `bends` and the twin is erased. Otherwise the curve passes through OutlineForm and whatever comes back is appended. IsSame is a full curve comparison. On a plate with thousands of hole edges this runs quadratically, and each step is costly.

A curve drawn twice must have the same two ends, in the same order or swapped. So I can keep a parallel vector of end pairs, taken from GetLimitPoint(1) and GetLimitPoint(2), and run the cheap end test before IsSame. IsSame then runs only where the ends meet, which is rare. I chose this over building a spatial hash or sorted index. Endpoints within a tolerance do not hash cleanly, and a flat vector that is erased and appended alongside `curves` stays easy to keep in step. The scan is still linear, but each step becomes a few point distances. The end tolerance has to be a little looser than the one given to IsSame, so that a pair IsSame would accept is never rejected first. I'll use twice the same constant, on the assumption that IsSame's tolerance bounds how far apart the ends can be; that still needs a look. Closed curves such as full circles have equal ends, and the swapped-order test covers them as well.

The two vectors must stay aligned. `curves` may already hold entries when the function is called, so `ends` is filled from them at the start, with a default pair for null entries. Null entries are never compared. Each erase and each push_back has to touch both vectors. The pair for a kept curve is taken from what OutlineForm returns, not from the raw projection, because the kept curve is what later edges are compared against.

A test should check that a face whose edge is shared by two loops puts one copy in the bends and none in the kept curves. It should also check that reversed duplicates are still found, and that curves which share ends but are different, such as two arcs between the same points, are both kept. A plate with many holes should give the same output as before.